After the volume list is rescanned, for example when something is mounted or unmounted, the chosen volume is taken back by its old row number. The row can then hold a different volume, so Wipe can act on a volume the user never picked. The choice should stay with the same volume wherever it now appears. If that volume is gone, nothing should be chosen and Wipe should stay off. Wipe should also be unavailable while a scan is still running.

Today the header says a rescan leaves selectVolumeObj_ alone and selectIndex is "the last row chosen through the table". When a scan finishes, the controller calls selectVolumeButton(-1), which takes the choice back by selectIndex. A row number says nothing about which volume is in it. A remounted volume moves to the end of the list, a volume that goes away takes its row with it, and the next volume slides into that row. So the record the button acts on can become a different device. I also have to treat the old record as stale: its device may no longer be there.

I'll define one volume as the same non-empty device node with the same file system UUID and partition UUID. For that, volumeFromFacts must start reading VolumeUUID. After a rescan, retakeChoice looks for that identity across the new list. When it finds a match, it moves both the record and the row to the new entry. Otherwise it clears the choice, sets the row to -1, and returns whether Wipe is enabled. The controller uses that return value and the new row. While a scan runs, Wipe is turned off, and wipeButtonAction also requires that the chosen record is in the current list. Tests should cover several cases: a remount that moves the volume to the last row, a new file system or a different partition on the same node, a volume that vanished, and a scan still in progress listing nothing.